The counters verification screenshot is taken right after the imitator is switched on, but it probably does not yet show the values measured with the imitator connected. The panel code that builds the two imitator status texts is also harder to read than it needs to be.

In the PanelCounters constructor, the two imitator texts are built by looping over two C string names. Inside the loop, each name is compared as a QLatin1String to decide whether it gets "Имитатор подключен" or "Имитатор отключен". Both texts go into the verification frame at ImitatorTextPlace and start hidden. With only two entries, the loop and the string comparison hide a simple fact: there are two fixed texts in one shared slot. I will replace the loop with two direct addText calls. I will add a comment saying they share the place and at most one is shown. Behaviour stays the same. The object names StaticTextIMREnabled and StaticTextIMRDisabled must not change, because the code that toggles them, probably ButtonIMRClick, likely looks them up by name.

The real gap is in CountersView::takeScreenshots. After ButtonIMRClick, I will call m_form.Timer1Timer() so the verification screenshot holds the values measured with the imitator connected. Separately, I will stop ReadCountSht from force-enabling condition(1) and condition(2) after a read. I still need to check which code governs their enabled state once that call is gone. A test should confirm that both texts exist under their names, start hidden, and sit in the same place. It should also confirm that the verification screenshot reflects a fresh measurement.